The calculator's C++ code still names its variables after the old form controls: the main window is `frmMain`, the picture window is `form1`, and elsewhere we have `list1`, `txtdec`, `Text1` and similar. These names say nothing about what a thing is, so the startup code and its tests are harder to read than they should be. The variables should get plain descriptive names such as main window, picture window, tape and input. The Qt object names that tests and lookups find by string ("frmMain", "txtInput", "Command1") must stay exactly as they are. Behaviour must not change.

The startup test file checks the order in which the calculator starts. The main window is created first. On picture days the picture window is shown modally while the main window stays hidden. After that the main window is centred and shown, with the focus in the input line. Throughout the file the main window is held in locals called `frmMain`: the one `StartCalculator` returns, and the one that `FindMainWindow()` gives inside the recording and modal-loop lambdas. The header comment and two failure messages also say `frmMain`. None of that tells a reader what the thing is. The startup code itself is being moved to `mainWindow`, so the test should use the same word.

The rename is confined to C++ identifiers and prose. The object-name strings stay as they are. The test still looks up `txtInput` and `Command1` with `findChild` by name. The RequiredChild fixture elsewhere still calls `setObjectName("frmMain")` on its renamed `window`. Those strings are the contract between the widgets and anything that searches for them, and changing them would be a different and riskier change. On the production side, `ShowMainWindow` now reads the input's name from a shared control table instead of a string literal. Here in the test I keep the literal `"txtInput"` and leave it as a check on the actual object name.

I go for `mainWindow` over something shorter like `window` because the test talks about the main window and the picture window side by side, and its assertions already use `mainWindowExisted` and `mainWindowVisible`. The new local then matches those fields, and the lines that set them read naturally. The lambda parameter `form1` in `RecordingShowing` is the picture dialog. I leave it alone in this file, because the concern here is the main window.

There is one scoping detail to check. In `StartWithModalLoop` the timer lambda declares its own `mainWindow` pointer, and the test body later declares `const auto mainWindow` from `StartCalculator`. The lambda is written before the outer declaration and captures only the flags it needs. The two names therefore live in separate scopes and nothing is shadowed or captured by mistake, just as with the old `frmMain` pair. The other point is line length. In `IsCentredOnTheScreen` the offset calculation grows past the formatting limit with the longer name, so it has to wrap onto a second line.

Other files move in step with this one. In the startup source, the main-window variables in `StartCalculator` and `ShowMainWindow` and the local picture window in `LoadMainWindow` are renamed. The fake-window tests for printing and the equals action switch to `input`, `tape`, `window`, `decimalsPattern`, `output` and `grandTotal`, which means the fake window's fields have probably been renamed too. I still need to look for leftover uses of the old names in headers and helpers before this will build.

For tests, the point is that nothing observable changes. Several things must hold exactly as before: the picture is shown once on picture days and never on other days, the main window exists but is hidden while the picture is up, the main window ends up visible and centred to within one pixel, `txtInput` has the focus, and typing "1+2" lands in it. Updating the failure messages matters too, so that a failing run names the variable a reader will find in the code.